When one process is writing a link in the shared experience file, another process reading the same record can catch it half rewritten, with old and new bytes mixed. The torn link fails the checks, and the read errors out even though the data becomes valid a moment later. Reads that hit a half-written record should succeed once the writer finishes. They should still never block play for long.

At present, reads like moveTo, descend, listChildren and currentStats take no lock. The class comment says they do not trust a copy: the current record is read again before its children are walked, and a link past the known end makes the size be read again. But a store rewrites a link in place while holding an exclusive lock. A reader can see the new low bytes next to the old high bytes, and the resulting offset fails validation with a DatabaseError. Taking a shared lock on every read would slow every turn. So I catch the DatabaseError and make the read once more under a shared lock. That lock waits for the writer for a short limit (ReadRetryWaitMs, 50 ms, since this happens during turns) and reads again even if it was not granted. When storeDepth is above zero, our own exclusive lock already keeps writers out, so the read runs directly. The wrapper has to return whatever each read returns, and it has to release the lock only if it was actually taken.

The test forks a writer that takes the exclusive lock and puts a torn firstChild into the root at byte 8. It signals over a pipe, sleeps, then writes the finished value. The parent's descend(189) must succeed.